Charset labels are recognised inconsistently when a page or XML file declares its own encoding. The HTML prescan accepts any name the program's own code-page name parser knows, including forms that are not encoding labels, such as UTF-32 and UTF-7. It also misses many real labels, for example "l1", "cp1252", "x-cp1251", "iso-ir-101" and "unicode11utf8". XML declarations ignore the GBK and GB 2312 labels altogether. Both HTML and XML should accept exactly the WHATWG Encoding Standard's labels, so that detection agrees with what browsers and XML tools read.

Today the file keeps its own label logic. IsGB18030Label lists the Chinese labels and IsHTMLLatin1Label lists four Latin-1 and ASCII names. IsKnownLabel trims and lower-cases the value, checks a short list of Unicode names, and otherwise falls back to StrToCodePage(label) != cpUTF8. DeclaredCodePage trims and lower-cases again. For HTML only, it maps the Latin-1 names to windows-1252 and the Chinese names to GB 18030. It then accepts StrToCodePage's answer if that answer is one of six single-byte pages.

The fallback is the source of the trouble. StrToCodePage parses the program's own name forms, not encoding labels. The prescan therefore stops at a <meta> whose label the standard does not have, as long as StrToCodePage recognises the name. It also passes over many genuine labels that the hand lists leave out. The GB 18030 labels are checked only when html is true, so an XML declaration of "gbk" gives nothing.

The code pages module now has a lookup built from the standard's label table. It returns -1 for unknown text and handles trimming and ASCII case itself. Its latin1AsWindows1252 switch picks the browser reading or the charset-registry reading of the Latin-1 and ASCII labels. I will drop two of the three helpers and use that lookup. IsKnownLabel becomes a test of the lookup with the browser reading against -1. DeclaredCodePage passes html as the switch and keeps its whitelist, with cpGB18030 added to it. I won't extend the local lists instead, because that would keep two tables that drift apart. I also won't keep StrToCodePage, because its job is parsing display names, not labels.

The whitelist still matters for the edge cases. UTF-8 and UTF-16 labels resolve to real code pages, but DeclaredCodePage must still return 0 for them, since detection and byte-order marks handle those. In XML mode the ASCII labels now resolve to cpASCII. That page is not on the list, so they give 0, and I should check that this matches what StrToCodePage gave before. Latin-1 labels in XML now give ISO-8859-1 rather than windows-1252, and the comment on DeclaredCodePage must say that XML reads them as the pages they name. An empty or blank label gives -1 and so 0, the same result the explicit empty check gave. The lookup does its own trimming and lower-casing, so the local calls to LowerASCII and TrimView go away. Any other callers of the removed helpers probably need a look.

Tests should pin down the following. In HTML, a <meta> with "utf-32" or "utf-7" is skipped and a later valid <meta> wins. Labels like "l1", "x-cp1251" and "iso-ir-101" resolve in both modes. In XML, "gbk" now gives GB 18030 and "latin1" gives ISO-8859-1. UTF-8 and UTF-16 labels still give 0.